The test that runs every example program writes each program's results to a fixed folder in the temp directory, named only after the program. When copies of the test run at the same time in separate processes, they clear and overwrite each other's output, and results get mixed up. Each run needs its own output location so the parallel runs stay correct.

Right now `run` builds its output folder from the temp directory, "kav_prog_" and the program's stem. It then calls `fs::remove_all` on that folder and recreates it. Two processes running the same program therefore share one folder, and one can delete or overwrite the results the other is about to read. Since each test runs in its own process, the process id is the obvious thing to tell runs apart. So I am adding `::getpid()`, which needs `<unistd.h>`, into the name right after the prefix. I considered a random or temp-unique name, but the pid is enough across processes and keeps the folder easy to recognise.

The reference-case runner probably has the same problem with its "kav_ref_" JSON file, so it gets the same pid prefix. Within one process, calls are still sequential, so the stem alone keeps them apart there. I am also reflowing the lambda that joins the schema problems inside the EXPECT. It only changes layout and behaves the same. This fix mainly matters when the tests run in parallel, so running them that way is the real check.